When someone edits a distributor–retailer relation in the older relation dialog (fDistroRetailRelation), they can overwrite another user's work without knowing it. Suppose another user stores a change to that relation after its node was first shown, such as setting the contract terms. Pressing OK then quietly writes over it. The dialog should notice this and ask first, naming the relation by its distributor and retailer. Yes should store the user's version. No should reload what is stored now and keep the user's typing. Cancel should store nothing and leave the boxes as they were. The dialog should close only once the save has gone through.

Other windows in the project, such as the relation windows and the address dialog, are getting the same other-user check with Yes, No and Cancel answers, so this older dialog should behave the same way. When a node is clicked, the dialog reads the relation's row, and cmdOK_Click writes the edited fields back. It probably doesn't compare against what was read, which would explain why an intervening change is lost. The fix is to keep what was read when the node was first shown and compare it at OK time. If the row differs, I ask the changed-by-other question, naming "The relation of distributor … and retailer …" with the node's text. I'd rather reuse the shared helper the other windows use than write a separate prompt here, so the wording and answers match.

The answers have edge cases. On No, the dialog reloads from the database, so txtContractTerms shows the other user's "Net 30", but txtNotes keeps the typed "mine". After that, the baseline is the fresh row, so a second OK stores both changes without asking again. On Cancel, nothing is written, the dialog stays open, and the contract terms box stays empty. On Yes, the user's whole version is written, including NULL terms, and the dialog closes. The new test loops over all three answers and resets the row each time. Region 16, Bolt Distribution, has no branches, so only its own relations appear.

The test should check several things. Exactly one question is asked, and it names the relation. After each answer, the stored row is "16|1|NULL|mine" on Yes and untouched otherwise. The dialog is visible unless the answer was Yes, and the boxes are right after No and after Cancel. On the No path, a second OK asks nothing more, stores "16|1|Net 30|mine" and closes the dialog.